The packet-opening code mixes the packed size's own type with size_t when it splits the bytes for signature checking. This probably draws implicit-conversion warnings, as indexing with int64_t does elsewhere. The build should be warning-free, with no change in behaviour.

In OpenPacket, once ReadHeader succeeds, the code checks rawSize against the limit. It then requires bytes.size() - at to equal packedSize + SignatureBytes. After that it hands Verify two pieces: bytes.substr(0, at + packedSize) and bytes.substr(at + packedSize). The sum at + packedSize mixes at with packedSize, which is probably a fixed-width integer rather than size_t. Passing that into substr is an implicit conversion, and a strict build probably flags it. The same kind of implicit int64_t-to-size_t indexing appears in the fleet, world and build screens, and those need explicit casts too.

I would rather not scatter casts. I plan to compute the end of the packed data once, as a const size_t, and use it for both substr calls. The place it goes matters. It belongs after the length check, because only then is packedSize known to lie within the bytes actually read, so the cast to size_t cannot truncate on any platform. A comment should say so. The values handed to Verify stay the same. A test should pin down that a well-formed packet still opens, and that a truncated or overlong packet still reports "cut short or too long" before any slicing happens.